Saving a song writes its text in a code page with one byte per character. Any character that code page cannot hold quietly becomes "?" in the file. The user gets no warning, so accented or unusual characters in a title, lyrics or chord tokens can be lost without anyone noticing. After a save, the program should tell the user which characters were written as question marks, each listed once. Characters that would show as nothing in a message, such as a zero-width blank or a lone accent, should be named by their code.

Today the code page module maps UTF-8 text to the ANSI code page with ToAnsiCodePage. It reads each character with NextCharacter and writes ByteOf(c), or '?' when decoding fails. ByteOf itself returns '?' for anything it cannot hold. I want a function in the same module that walks the text the same way and collects the characters it cannot map, each once, in the order they first appear. A character that fails to decode counts as U+FFFD. A real "?" must not be listed, because ByteOf also returns '?' for it. A linear std::find over the list is fine, since such lists are short. Putting the walk here, and not in the save code, keeps it tied to the same decoding and mapping the writer uses.

For the message, the save code needs a character back as UTF-8, and it needs to know whether quoting it would show anything. AppendUtf8 has a bug: anything from U+10000 up falls into the three-byte branch and comes out corrupt. That never mattered while it only built decoded text, but emoji are a likely case to list. I am splitting out a branch below 0x10000 and adding a four-byte form, then wrapping it as Utf8Of. IsVisibleCharacter can ask QChar::category. Spaces, separators, controls, format characters, surrogates, private-use, unassigned codes and non-spacing or enclosing marks count as invisible. Anything above 0x10FFFF is rejected first. Spacing marks stay visible.

The save code then gathers the title, author, page count, lyrics and tokens, and reports the list after a save that succeeds. Tests should check that duplicates are dropped in first-seen order, that "?" is not listed, that bad UTF-8 yields U+FFFD, that Utf8Of encodes U+1F600 as four bytes, and that a zero-width space and a combining accent come out as not visible.